A product's waste of less than about half a percent is ignored today. At 0,4 % the analysis keeps the full values per 100 g, and a negative stored figure such as sodium is left uncorrected. At 0,6 % the share is taken off and negatives become 0. Any waste above 0 should take its share off, and it should do so the same way for a product on the menu, a product used as a dish's ingredient, the menu printouts and the recipe card. Small wastes are real data, and the totals should not jump at an arbitrary cutoff.

The existing test for the simple analysis states the current rule outright. Its rows say "0.4 % leaves the row" and "0.6 % corrects it". So at 0,4 % waste the energy of 100 g stays at the full 100 and the sodium stored as -5 comes through as -5. At 0,6 % the energy drops to 99,4 and the sodium is clamped to 0. That points to a cutoff near half a percent. Probably the waste is rounded to a whole percent, or compared against 0,5, before the code decides whether to apply the correction. I still need to find where that decision is made, and whether it is made once or separately for product rows and for dish ingredients.

The rule I want is simple: waste strictly above 0 multiplies the amount by (100 − waste) / 100 and turns on the correction that clamps negative stored values. Waste of exactly 0 leaves the row as stored, including the negative sodium. I could lower the threshold, or round to one more decimal place. Either choice would just move the jump somewhere else and keep two notions of "has waste". Comparing the raw value against zero removes the cutoff entirely.

This path is also used for ingredients inside a dish, and I do not trust that the dish expansion shares the same check. So the test should put the same cheese on the menu twice: once as a product row at breakfast, and once as a one-ingredient dish, "Zapiekanka", made of 100 g of it, at dinner, for one person. The totals then become twice the expected energy, twice the expected sodium and twice the waste figure. The waste component's total is 2 × waste because each row carries it. The menu entries from SimpleAnalysisPrintoutRows::menuEntries should be two, and each should show the same kcal. I will tag each check with the entry's product name so a failure tells me which row went wrong.

For the numbers, I am switching the energy to 50 kcal so the results are distinct and easy to check by hand. Less 0,4 % gives 49,8, less 0,5 % gives 49,75, and less 0,6 % gives 49,7. The 0,5 % row matters because it sits right on the old boundary, where a rounding rule could go either way. A row with 0 waste pins down the other side: 50 stays 50 and the sodium stays -5. The 100 % row remains, leaving nothing: energy 0 and sodium 0. I compare with a 1e-9 tolerance, since factors like 0,996 are not exact in binary.

The same rule has to hold elsewhere. The menu printouts (the breakfast and dinner lines, and the energy table as their sum), the recipe card's nutrition grid and any other place that applies waste all need it. I need to check that they all go through the one corrected routine, or change each of them to compare against zero in the same way. Otherwise the analysis and the printed menu will disagree at small wastes.

I also need to confirm that the product inserted with waste still feeds the dish correctly through insertDish. The dish's ingredient lookup by name should return the same waste and nutrient values as the direct product row, so both rows contribute identically.